When merging by hand with the "move next" setting on, copying a difference block from one side to the other should carry the cursor on to the next difference. That should hold for both the Alt+Right copy and the Alt+Ctrl+Right variant. That way a user can walk through the differences and merge them one keystroke at a time.

The MergeByHand tests cover copying rows between panes, Shift+Ctrl+Y row removal and Ctrl+Tab typing a tab, but none of them exercise settings::appSettings().MoveNext. So nothing pins down that a copy advances the cursor. I want a test that turns MoveNext on, starts on the pair and presses F9. It then checks that differenceStarts() is {1, 3, 5} and places the cursor on row 1 of pane 2. Alt+Right should land on row 3 and Alt+Ctrl+Right on row 5.

Checking the cursor alone is not enough. Advancing after the copy must not corrupt the content, so the test also saves with Ctrl+S and compares right.txt byte for byte, CRLF endings included. That confirms both blocks were copied in the right direction. A related check elsewhere makes sure Ctrl+Y in edit mode deletes the line and moves down without typing a control character.